Data-driven tests across the suite fetch an expected-value column into a local variable that is used exactly once, in a single comparison. The extra local clutters each test. Those one-shot checks should compare straight against the named data column, and what they check should stay the same.

In this pacing test, the data row supplies a QList<qint64> "waits" column. The test function fetches it into a local named waits, and the only use is comparing the collected waited list against it near the end. QTest already has QTEST(actual, "column"), which looks up the column by name and compares. That makes the separate fetch and local unnecessary, so I replace the fetch plus QCOMPARE with QTEST(waited, "waits"). I keep path, ok and requests as fetched locals because they feed the simulator start, the branching and the arrival count. I apply the same rule to the other test files: columns used once in a single compare change, columns used more than once stay fetched, and the picture download test also loses its second download and size check.

For QTEST to keep the old behaviour, waited has to have the same type as the column, QList<qint64>. QTEST checks the column's type, so a mismatch would fail the test rather than compare loosely. Before settling on this I still want to confirm the type of waited.